The rule for what counts as an acceptable web address (http or https with a host) is currently written out separately in several places: the radio view's station-page opening, the icon loader's fetch and redirect checks, and the stream check. The copies already differ slightly. There should be one shared rule that every caller applies identically, so the copies cannot drift apart.

Right now this controller keeps its own isWebAddress(const QUrl&) in an anonymous namespace. It accepts a valid URL whose scheme is http or https and whose host is non-empty. The icon loader has a near-identical private copy, and its redirect handler only checks the scheme, not the host. The remote namespace has its own string-based overloads that check the prefix case-insensitively. Because the logic lives in several places, the copies are drifting. The fix is a QUrl overload in remote, declared in the header next to the string forms with a forward-declared QUrl. The string overloads then trim and build a QUrl and delegate to it. QUrl already lowercases the scheme, so the exact comparison still accepts "HTTPS://" input.

Here I drop the local helper and call remote::isWebAddress in both visitStationPage and visitPage. The beep-on-reject behaviour stays as it is. The icon loader and the GStreamer player should pass the QUrl directly. Tests should pin down three things. Mixed-case schemes are accepted. Strings with leading or trailing spaces are still accepted through the string overloads. Host-less URLs and non-web schemes such as file are rejected.